Time codes can only be turned into milliseconds right now, and that form does not round-trip: nothing converts a time code into whole frames at its own rate (25 or 30) and back. Building a combined program chain means summing episode playback times, and cutting cells or making elapsed times relative means differences, so these need exact frame arithmetic that yields a valid time code with the original rate bits.

Today the only conversion here is TimeCodeMs, which returns milliseconds and, for 30-rate codes, uses frames * 1001 / 30. That suits display and seeking, but summing milliseconds and converting back would drift and would lose the rate code. So I want a frame count taken at the code's own rate: 25 when the rate bits in the frame byte equal kFrameRate25, otherwise 30, with hours, minutes and seconds read through BcdValue and the frame digits masked with 0x3F. The inverse takes a frame count and the rate byte, splits it into BCD fields with ToBcd, and ORs the rate bits (masked by kFrameRateMask) back into the frame byte, so a rebuilt code keeps its rate.

Edge cases: a difference can go negative, so I clamp it to 0; a long sum can pass the two BCD hour digits, so hours stop at 99. The play-all test helper probably sums each episode's playbackTime this way and writes the total back with the first chain's rate. A test should pin down round trips at both rates, the negative clamp, the 99-hour cap, and that the rate bits survive.